Two end-to-end dictation tests each carry the same seven-step scene. In it the server restarts and forgets every sign-in, the doctor taps Send, the login page comes up, and the "sign-in expired" toast names the patient. The copies have to be kept in step by hand, and a change to how that scene is staged could easily reach one test and miss the other. I want the scene written once and used by both tests, with each test still stopping as soon as any step of it fails.

Two test slots in TestEndToEnd both record a dictation and keep the recording. Then they repeat the same lines: clear the shared HttpClient connection cache, stop the server, start it again under QVERIFY, end every token, click "sendButton", settle at 6, and wait up to 10000 ms for the toast built from the patient's name, ": " and AppText("SignInExpired"). After that the two tests go different ways. One saves a frame and checks the page. The other checks that "userName" shows "doctor".

I'll move the shared lines into a private helper that takes the patient's name, with a comment saying what the scene means. The catch is that QVERIFY and QTRY_VERIFY_WITH_TIMEOUT only return from the function they are written in. Inside a helper, a failed server start or a missing toast would end the helper, but the caller would go on clicking and comparing against a broken state. So each caller has to check QTest::currentTestFailed() right after the call and return if it is set. The photo-capture test's new helper follows the same pattern.

I could have used a macro to keep the early return without the extra check. A plain member function reads better and can be stepped through in a debugger, and the two-line guard is the usual Qt idiom for this. The helper also has to keep the step order exactly as it is now. The token purge must come after the restart, and the click after both, or the send might not hit an expired sign-in at all. The test itself needs no new assertions. Both slots should behave exactly as before, and a failure inside the helper should still show up as a failure of the calling test, at the helper's line.